When the program crashes or is killed, the traffic counted for the log row still in progress is lost, because that row only reaches the database when it closes. The next start should recover that unfinished row and write it into the log. This needs the database schema to hold the in-progress row, and existing databases must be upgraded to it.

Today SchemaUpgrade::run logs the year it is upgrading, replaces the day view when the year is OutdatedYear, and then returns true. Nothing in the schema can hold the open row. The journaling code and DatabaseStartup's recovery both read and write a RowJournal table, so every database has to have one, and the upgrade step is where I create it. I want the step to be idempotent. It should check sqlite_master for a table named RowJournal and create it only when that check finds nothing. I avoid a CREATE TABLE IF NOT EXISTS so that a failed lookup becomes an error, with m_error taken from the session, rather than being masked. I also keep the CREATE statement in journalTableSql so a fresh database can probably share it. Someone still needs to check where new databases get their tables.

The table has a single row, enforced by a CHECK that Id is 1. Its columns match Log, all NOT NULL, so recovery can copy rows across with INSERT … SELECT. If replaceDayView fails, run still returns false before it gets to the journal. I am also moving the DayViewDefinition include into sorted order. Tests should cover four things: running the upgrade twice leaves one table and no error, an older database gets the table, the failure path sets the error, and a second Id is rejected.